The CSV export of predictions formats each cell with its own local rules for numbers, booleans and RFC 4180 quoting. Other places that write CSV need the same rules, and keeping private copies lets them drift apart. Prediction CSV output should follow one shared, consistent cell format so that every CSV the tool produces quotes and renders values identically.

Right now `Csv` walks each prediction row's record and turns every value into text through a file-local `CsvCell`. For a number it uses `json::Number`'s shortest form. A boolean becomes "true" or "false". A string is left bare unless it contains a comma, a double quote, CR or LF, or begins or ends with a space; in that case it is wrapped in quotes and inner quotes are doubled. Any other value comes out as an empty cell. None of this is specific to predictions, so it belongs next to the json value types where other writers can call it.

I plan to move that logic into the json module as `json::CsvField` and have `Csv` call it, dropping the local helper. The shared function has to keep the exact behaviour described above: shortest numbers, lowercase booleans, empty output for anything else, and quoting triggered by the same characters and by edge spaces. It belongs in a json-level test that pins a plain string, a string with an embedded quote, one with a trailing space, an empty string, a boolean and a non-integral number. The existing prediction CSV output should stay byte-identical, and a test comparing it before and after would confirm that.